When a vessel on its touchdown points is so stiff and light that the frame length would need more contact sub-steps than the simulator allows, it is quietly flown with the capped number, which may not damp it stably, and nothing tells the user. The vessel should still be flown, but the host should warn once per vessel, naming the frame length and advising a shorter --dt. Separately, the contact law's friction and turn limits currently scale with the sub-step length, so they shift with the vessel's stiffness and the frame length. They should follow the host's own sub-step instead.

Today `ContactSubsteps` takes the frame length and the vessel's spring and damping rates, asks for enough sub-steps that the damping rate times the step stays under `kStableDampingPerSubstep` and the spring rate times the step under one, and never returns fewer than `kContactSubsteps`. It then clamps the result to `kMaxContactSubsteps`, 1000, a constant private to the propagation file. Because of the clamp, the caller cannot tell "exactly 1000 is enough" apart from "far more was needed". `Propagate` returns void and flies that many sub-steps, so an over-stiff vessel on long frames can ring or blow up with no sign of why.

I want the information to reach `World` without changing how the vessel is flown. My plan is for `ContactSubsteps` to return `kMaxContactSubsteps + 1` whenever the need reaches or passes the cap, so the count still says "too many" and stays cheap. `Propagate` then flies `std::min(needed, kMaxContactSubsteps)` and returns whether `needed <= kMaxContactSubsteps`. Throwing or refusing to step would be worse: a scenario should keep running, and the pose must stay finite. `World::UpdateVessel` checks the result and calls `WarnOnce` with the vessel name, `Plain(dt_)`, the cap, and the hint that a shorter --dt helps. That means `kMaxContactSubsteps` has to move out of the anonymous namespace into the sim header, where both the world and the tests can see it. `Propagate` also needs to return true on the free-flight early exit.

The second problem is what `ContactSubstep` passes to `Derivative` as the step. Today it passes the sub-step `h`, and the contact law uses that step for its own limits: friction that must not reverse the motion, and at most 10 degrees of turn. Those limits then depend on how many sub-steps the stiffness happened to demand, so the same touchdown behaves differently with a stiffer or lighter vessel, or with another frame length. I'll pass the host's sub-step, `dt / kContactSubsteps`, as a separate `lawSubstep` argument and keep `h` only for the integration. The benchmark comment about ten sub-steps per frame should also say that this holds at that frame length, since longer frames now need more.

The stability comment also needs correcting. A semi-implicit step of a spring and damper is stable while (h w)^2 + 2 h c < 4. With h c at most 1.5 and h w at most 1, as the bounds give, that holds, so I'll state it that way rather than just citing the damping bound. The integrator itself already moves the velocity first and then the position with the new velocity, and I want a test to lock that order in place.

For tests, the lander on 1.0 s frames should need more than ten sub-steps, which exercises frames longer than the host's longest of 0.1 s. An undamped vessel without friction, rocking on its points for four seconds, should keep a peak rate in its last second between half and one and a half times its first; an explicit Euler step would let the rocking grow. A stiff vessel with a small pmi should need more than the cap on 1.0 s frames, get false from `Propagate`, and keep a finite position. The existing rocking-dies-away test should also assert true on every frame.

Finally, I'll build a world with dt 1.0 and a probe set just into the ground, step it three frames, and count the "too stiff and light" warnings. There should be exactly one, which confirms that `WarnOnce` deduplicates and that the warning fires at all.